Under load the list service answers worse than it should. By default it runs one worker per processor, and then the workers compete for processors with what runs beside the service: the proxy in front of it and the kernel's network work. Answers slow down with them. The workers also each take new connections themselves. I want the default worker count to leave room for that other work. I want a burst of clients that connect all at once to be answered, every one of them. A stopped service must stop listening.

Today Service::Start builds a libmicrohttpd daemon with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_USE_TURBO, and its thread count comes from an inline expression. That count is config_.threads if set, four per core for the Redis store, and otherwise one per core. The same daemon binds the socket and accepts on it, so each worker does its own accepting as well as answering. A memory list answer costs a worker about 15 us, mostly in the kernel's TCP code, so one worker can answer roughly 50,000 queries a second. With a worker on every core, the workers end up waiting behind the proxy and the kernel for a processor.

I'll move the count into a small WorkerThreads(config) helper in the anonymous namespace. An explicit threads setting still wins, and Redis keeps four per core because each answer blocks its worker for a round trip. The memory store drops to half the cores, never fewer than one. The reasons go in a comment so the number does not look arbitrary.

Accepting moves out of the workers into one Acceptor that owns the listening socket. I still let MHD bind, so the existing address parsing, IPv6 flag and port-0 lookup through MHD_DAEMON_INFO_BIND_PORT keep working. After that, MHD_quiesce_daemon takes the socket back from the workers, and the Acceptor's callback passes each accepted fd to MHD_add_connection. Quiescing requires an inter-thread channel, and so does waking a worker for a handed-in connection, so MHD_USE_ITC joins the flags. I could instead have bound and accepted myself and never given MHD a socket. That would mean redoing the bind logic the daemon already handles, and the port lookup would no longer come from MHD.

Failure paths need care. If MHD_quiesce_daemon returns MHD_INVALID_SOCKET, Start reports "cannot take over the listening socket", calls Stop and fails. If the Acceptor's own Start fails, the same cleanup runs. When MHD_add_connection refuses a connection, for example over the per-address share or the connection limit, it closes the socket itself, so the callback ignores its return value. Stop must reset acceptor_ before stopping the daemon, so nothing hands a connection to a daemon that is going away. The Acceptor probably has to close the listening fd when destroyed, because the daemon no longer owns it. I still need to confirm that in its implementation.

Other pieces move with it. The header forward-declares Acceptor and gains a unique_ptr member. Service.cpp includes Acceptor.h and <thread>, since hardware_concurrency is now called in the helper. The --threads help text changes to say one worker per two processors by default.

The tests should pin down two behaviours. First, a burst of 300 clients, with the per-address limit turned off, all connect, all send a getip request, and every one gets "I_P##127.0.0.1" back. That shows the handoff works under load and that the ITC wakes the workers. Second, after service().Stop(), a fresh connect to the port fails, which shows the taken-over socket really closes. The existing per-address and header-cap test should keep passing, since refusals now happen inside MHD_add_connection.